When the log file is a pipe that nobody is reading, or a disk that stalls, one thread's blocked log write holds the sink's lock. Any fork in the process then waits on that lock and hangs until the reader drains the pipe. A host that forks helpers cannot afford this. Two more problems exist: programs the host starts with exec inherit the log file's descriptor, and one line may be split across several writes. A stalled log write should never hold up a fork. The log descriptor should not survive exec, and lines from threads and processes sharing the file should not interleave.

Today writeLine formats the line and then takes the sink mutex. It picks either the FILE* from setLogFile or stderr, and calls fwrite and fflush while it still holds the lock. So the mutex covers the whole write. A fork takes that mutex. If the file is a full pipe, the writer blocks inside write(2) with the mutex held, and the fork blocks behind it. setLogFile opens with fopen in "a" mode, which gives no close-on-exec. stdio buffering also means one line is not guaranteed to be a single write(2).

The fix is to hold the mutex only long enough to read which file is current, and to do the write outside it. The catch is lifetime: setLogFile could close the file while another thread is still writing to it. I'll hold the current file as a shared_ptr to a small owner of a raw descriptor that closes it in its destructor. writeLine copies the shared_ptr under the lock and writes after releasing it. An old file then stays open until its last in-flight line is done. I could have kept FILE* and released the lock around fwrite, but FILE* would still leave the lifetime problem to be solved some other way. Going to raw descriptors also lets me open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, which covers the exec-inheritance complaint in the same step.

Each line goes out in one write(2) on an O_APPEND descriptor, looping only on short writes and retrying on EINTR. When the write fails there is nowhere to report it, so I give up quietly. When no file is set, the same path writes to STDERR_FILENO. setLogFile keeps its behaviour of logging an error and falling back to stderr when open fails. It still returns true for an empty path or a successful open. Swapping the current file under the lock no longer closes anything directly, because dropping the old shared_ptr does that.

Edge cases: a writer blocked forever keeps the old descriptor alive even after setLogFile("") runs, which is fine. The errno read needs care, since it is only checked after a negative return.

The tests need to pin down exactly the behaviour that was broken. In the first one I make a pipe with O_CLOEXEC, shrink it with F_SETPIPE_SZ, and fill it through a non-blocking flag on my own descriptor. The log reopens the pipe through /proc/self/fd, so its own descriptor blocks. A writer thread logs one line, and I wait until /proc/self/task/<tid>/syscall reports SYS_write. Then another thread forks. After the fork returns, that thread checks that the writer is still in SYS_write and that FIONREAD still shows the pipe as full. The main thread waits on a condition variable with a 30-second bound, then drains the pipe until the line appears. Draining frees a fork that got stuck, so a regression makes the test fail instead of hanging.

The second test opens a temp log file, finds its descriptor by resolving the /proc/self/fd links against the file's realpath, and asserts that FD_CLOEXEC and O_APPEND are both set. It then resets the log to stderr. The test file needs the extra headers for fcntl, ioctl, syscall, wait, climits and the threading primitives.